The conversion helpers in the model layer and the speaker-message helpers in the dsp layer are named in PascalCase. Elsewhere the code calls free functions in camelCase, such as preset::isHighCutOn. Callers such as the calculator panel should use names that follow that camelCase convention, so the code reads consistently.

Right now CCalculatorPanel turns a preset::Dynamics into dsp settings through model::ToDynamics. In recompute it rebuilds m_messages with dsp::SpeakerMessages(m_dynamics, inputs()). Those helpers, along with SignedField, ToBand, ToCrossover, ChannelBands, ChannelEqChain, OutputDrawsCurve, ResultOutputs, ResultMembers and MaxOutputLevel, are being renamed to lower camel case in their headers and sources. Nothing about their behaviour changes, but the panel will no longer compile against the old names. So in this file I only swap the two call sites to toDynamics and speakerMessages. The overload that takes preset::Dynamics still forwards to the one that takes dsp::DynamicsSettings.

This is a pure rename, so the list contents, colours and recompute flow stay as they are. I won't add aliases under the old names, because that would keep both spellings alive. A few functions keep their capitalised names for now, such as OutputChain and MaxOutputVoltage, so I'll check that every caller matches whichever name its function ends up with. The calculator panel test compares panel.messages() against the message helper, so it needs the same rename. Its expected lines and colours should not move at all.